Board pixel changes only reach the screen when Qt gets around to painting, so during a continuous operation the board can lag or show nothing until it ends. Callers need a way to have the changed surface pixels painted immediately, with the deferred behaviour staying the default.

Today UpdatePixels turns a surface rectangle into widget coordinates and calls update(). At scale 1 it passes the rectangle through unchanged. Otherwise it multiplies by Scale() and takes toAlignedRect(). update() only schedules a paint event. A caller that changes pixels inside a tight loop, without going back to the event loop, therefore gets no visible progress. For those callers I give UpdatePixels a bool now, defaulting to false in the header so existing call sites keep the deferred update(). When now is set, it calls repaint() for a synchronous paint.

I guard repaint with isVisible(), because repainting a hidden widget does nothing useful. In that case it falls back to update(). I also fold the two scale branches into one computed rectangle so both paths share it. Probably the callers that want immediate feedback still need finding. A test should check that the scale-1 and scaled rectangles are unchanged and that a hidden widget doesn't repaint.